Building slice summaries is slow on large ranges because every slice is sieved one after another on a single core, even on machines with many cores. The slices should be sieved in parallel, with the thread count chosen by the caller (0 meaning one per core), while summaries still reach the callback strictly in slice order. Memory must stay bounded however many slices there are. The callback should also be able to stop the run early, and the caller should learn whether it ran to the end. The per-slice results should agree with what the report verifier's sieve produces.

Today `sieveSlices` opens one `primesieve::iterator` from the first slice's low to the last slice's high and feeds every prime to a `SliceWalk`. That walk moves to the next slice whenever a prime passes the current slice's high. It builds each `SliceSummary` by hand: first and last prime, count, and a `gapCounts` vector grown to gap + 1. It times each slice from when it starts and hands it to a `void` callback. Everything runs on one thread, and the callback cannot refuse a summary, so the whole range is always sieved.

The verifier now sieves ranges through `gapmerge::sieveRanges`, which gives per-range `RangePrimes`. It uses `gapmerge::extendsWalk` to decide which consecutive ranges one walk of the sieve can serve. I want the slice tool on the same machinery, so both compute counts and gaps the same way. I can group the slices into walks up front with `extendsWalk`, since the full slice list is known. Each walk is an independent unit that can go to a worker thread.

I'll turn each `RangePrimes` into a `SliceSummary`, trimming trailing zero entries from `gapCounts`. The old code only ever grew the vector to the largest gap seen, so its last entry was nonzero, and I want to keep that shape. Timing changes slightly. A summary's seconds now run from the end of the previous slice in the same walk, and the first slice in a walk is timed from when that walk starts.

For ordering I considered letting workers call `done` directly under a lock. That would give up slice order or serialise the sieving. Instead, workers take walks in index order and store their summaries per walk. The calling thread hands them over walk by walk, waiting on a condition variable until the next one is ready. To bound memory, a worker may only start walk `next_` while it is below `taken_ + window_`, with the window set to twice the thread count. That way at most a fixed number of finished walks sit waiting. If `done` returns false, I set a stop flag and notify. Workers then return at their next check, `sieveSlices` returns false, and the `std::jthread` vector joins on scope exit. The workers are declared after the walk state, so they are joined before that state is destroyed.

Edge cases: with no slices there are no walks, so workers return immediately and the hand-over loop does nothing. It returns true, replacing the old early return. A thread count of 0 maps to `hardware_concurrency`, with a floor of 1 in case that reports 0. A worker that is mid-sieve when a stop arrives still finishes its walk and stores the result, but nobody reads it. The signature changes to take a thread count and a `bool`-returning callback. The header comment needs updating, and callers need a look so they pass a thread count and return true to continue.

Tests should pin down several things. Summaries arrive in slice order and match a single-threaded run, including prime counts, first and last primes, and gap tables, across several thread counts. An empty slice list returns true without calling `done`. A callback that returns false partway stops further calls and makes the function return false. A long run of slices completes correctly with a small thread count, which exercises the window.